When the toolkit starts up, the data-access layer is never told where the application lives, so it has no reliable place to look for the embedded database servers shipped beside the program. Startup should hand the program's folder to the data-access side so those servers can be found.

In TTools::FormCreate I compute m_toolsState.AppPath with programFolder(m_programDir) and then build the work folders under it. That path stays inside the toolkit's own state, and the connection settings in the dataaccess module get nothing from it. Anything there that needs to find embedded servers next to the executable has no shared source for the location. It probably falls back to guessing, or to the current directory, and that is fragile.

The simplest fix is to push the path across right after AppPath is set, before makeWorkFolders and before any connection work. The setter should live in the connection settings module, so TTools includes that header and calls db::setApplicationPath. That way dataaccess does not have to reach back into toolkit state, which keeps the dependency pointing one way. In the existing creation test I'll check that db::applicationPath() matches the test's program directory. Comparing through QDir avoids failures caused by trailing separators or other formatting differences.